Two kinds of file that people print fail to come out right. An animated WebP is refused outright, since only stills print, though an animated GIF already prints its first frame. It should print that first frame too, upright by the file's Exif orientation and at its Exif resolution. A CMYK TIFF stored in tiles, rather than strips, does not get the colour handling a stripped CMYK TIFF gets. It should print the same colours, converted through the CMYK profile. Both gaps matter because these files come straight from cameras, phones and prepress tools.

The WebP decoder starts with WebPGetInfo and then decodes with WebPDecodeRGBAInto, which fails on an animated file. Its own comment says so: "animations too: only stills print". For TIFF, the own-way reader, ReadsByRows, is described as working on strips and accepts only PLANARCONFIG_CONTIG, pulling rows with TIFFReadScanline. A tiled CMYK file is therefore probably falling to libtiff's generic path, which does not take the embedded or default CMYK profile. I am widening the TIFF reader to tiles and to separate planes, and the WebP decoder to animations. This file holds the corpus tests, and it has to pin both behaviours.

For animations I could keep refusing them, or pull the first frame's bitstream out with the demuxer and decode it alone. Decoding the frame alone is wrong whenever that frame is smaller than the canvas or has an offset. libwebp's animation decoder composes the frame onto a canvas that starts transparent, which is what a viewer shows, so the first frame from WebPAnimDecoderGetNext, in MODE_RGBA (unassociated alpha like the other decoders), is the right output. The choice of first frame matches what GIF already does.

In the test I build the animation with img2webp: a lossless first frame from kPicture, then a lossy green 32x16 second frame. The lossy, differently coloured second frame makes sure the decoder does not return the last frame or a blend of frames. The lossless first frame lets me demand an exact match, a LargestDifference of 0, against ImageMagick's decode of the first PNG rotated 90 degrees. I then write Exif density 100 x 200 dpi with Orientation=6. The result must be 16 wide and 32 high, with dpiX near 200 and dpiY near 100, because the quarter turn swaps both axes. Whether the loader finds the EXIF chunk in an animated RIFF container as it does in a still one probably needs a look; this test will show it. If img2webp is missing the test skips rather than fails.

Writing that Exif now happens in three places: the Upright test, the HEIC test and the new one. Each spells out the same exiftool command with XResolution, YResolution and ResolutionUnit. I am pulling it into a helper, StoreExifDensity. It takes the file and an optional string of extra tags, such as "-Orientation=6", so the Upright test passes its orientation and the HEIC test passes nothing. The command itself stays as it is.

For tiles I add one more WriterCase next to the CMYK ones. It converts kPicture to CMYK with tiff:tile-geometry=16x16 into a .tif file. Its reference goes through the default_cmyk.icc profile, then to sRGB, the same as CmykTiffWithAlpha, with the same numeric fields as that case. The tile size is small, so the image spans two tiles and a mistake at tile edges would show as a pixel difference. Separate planes get no case here; it would be worth one if ImageMagick can write them reliably.

Other parts move with this. The fuzzer now runs DecodeWebP, which reaches the animation decoder. The TIFF reader also gains a clear refusal for separated files whose inks are not plain CMYK, or that have fewer than four inks before their extra samples. A corpus case for that message could follow later. These tests only need to show that tiled CMYK and animated WebP print as a viewer shows them.